The project tree's mouse and keyboard selection does not behave the way users expect. Today a plain click or arrow key can clear selected children inside a collapsed folder, which the user cannot see. Any press that lands on an item's row, even far to the right of its label, counts as a press on the item. Empty space beside a label should start a band selection instead. Clicking an item that is already part of a multiple selection should keep the whole group until release, so that a drag carries all of it.

The band should scroll the tree while the pointer rests outside it. Shift and Ctrl should extend or invert the selection from one shared anchor, for both the mouse and the arrow keys. A click in empty space should clear the shown selection. Escape during a band should still deselect the shown items.

Right now mousePressEvent mostly hands presses to QTreeWidget. It intercepts only a Ctrl+left press on an item, setting bCtrlPressPending so that the release inverts the item and a drag selects it. Everything else goes through the view's extended selection. That selection treats the whole row as the item, clears items that aren't shown, and owns the drag-select band through DragSelectingState. Escape already special-cases that state and deselects visibleItems(), but the other paths ignore collapsed children. That mismatch is the core complaint: the view's selection command is blind to "only what is shown".

Patching around the view piecemeal, the way bCtrlPressPending does, doesn't scale. Every modifier combination would need its own pending flag. So I'll override selectionCommand to return NoUpdate for mouse press, release, double-click and move events, and do all mouse selection myself. The base mousePressEvent still has to run so that double-click detection and the click signals keep working. It moves the current index, though, so I'll save the caret before calling it and restore it with makeCaret, which uses NoUpdate. Presses on the expand button skip my logic entirely and go straight to the base.

To decide what a press hits, hitTest uses itemAt. If x is left of visualItemRect, it checks the indent step just before the item; that counts as the expand button only when the item has children. Otherwise the press is on the item only if x falls within the delegate's sizeHint width. Anything else is Nowhere and starts a band.

The band keeps its start point in content coordinates, through contentOffset, so that scrolling doesn't shift it. It only starts after the drag distance, and clears the shown selection at that point unless a modifier is held. It selects rows whose full-width rect meets the band. With Ctrl it inverts the remembered selection; with Shift it takes over remembered items. A QBasicTimer running every kBandScrollPeriod ms re-runs moveBand while the cursor sits outside the viewport, so scrolling continues even though no mouse moves arrive.

A left press on an item goes into a tracking mode. Without Ctrl, an already-selected item keeps the rest of the selection, and the release either narrows the selection to that item alone or, with Ctrl, inverts it. Moving past startDragDistance selects the tracked item. After that the existing kDragDistance check starts the VM drag. Shift ranges go through selectRange from anchorIndex, a QPersistentModelIndex shared with the arrow keys. When an end of the range isn't shown, the range runs from the other end to the last shown item. Without Shift or Ctrl, the right button selects like a plain press, and it never arms a drag. A right press in empty space clears the shown selection unless a modifier is held.

Up and Down now go through stepCaret instead of the view. A plain arrow clears the shown selection and selects the next shown item. Shift extends from the anchor. Ctrl scrolls one step and moves the caret without changing the selection. Alt+arrow still falls through to QTreeWidget. Escape switches from DragSelectingState to my own band state.

Tests need to pin several things. A click elsewhere must keep the selected children of a collapsed folder. A press right of a label must start a visible QRubberBand, and a plain click there must clear the selection. The existing tests that press at the row centre now need an icon point, and a helper for a point right of the label. Separately, the label editor's key filter should use the shared claimEditorKeys helper, which probably matches what the numeric edit does.